On X11, if the user presses a mouse button inside the window, drags outside and releases there, the frame is never told the mouse left. Hover state stays stuck until the pointer comes back. A drag that ends outside the window should count as the pointer exiting.

Right now X11Frame::dispatch forwards XCB_LEAVE_NOTIFY to frame.platformOnMouseExited() only when the event's mode is XCB_NOTIFY_MODE_NORMAL. While a button is held, X keeps an implicit pointer grab, so crossing the edge mid-drag produces no normal-mode leave. When the button is released outside, X ends the grab and sends a leave with mode XCB_NOTIFY_MODE_UNGRAB, and the current check drops it. That is why the exit never arrives.

I'll read the mode once into a local and accept UNGRAB as well as NORMAL. That needs braces around the case body. I'll also add a short comment explaining why UNGRAB matters. GRAB-mode leaves still get filtered out, because they fire when a grab starts while the pointer may still be over the window, and treating them as exits would be wrong. One thing I still need to check is whether a normal leave and an ungrab leave can both reach us for the same exit, and whether platformOnMouseExited copes with being called twice. A test should cover both paths: press inside, release outside, and confirm exactly one exit; and a plain hover-out with no buttons should still give one exit.